Trailing comments in the device-type and table-size constants are padded with several spaces to line up in a column, and other files follow similar hand-aligned styles. The project's formatter style calls for a single space before trailing comments. The file should match that style so formatting checks and reviews stay clean, with no change in behaviour.

The constants block declares PAD_MSG_SLOTS, PAD_CONTROLS, PAD_BREAK_OFFSET, KEY_MSG_SLOTS, KEY_CODES and KEY_BREAK_OFFSET. Some carry trailing comments explaining the make/break layout, and those comments are padded with extra spaces so they form a column. This looks like output from a formatter config that wants two spaces, or alignment, before trailing comments. Running the formatter under the current style would rewrite these lines anyway. So I'm normalising them to one space rather than keeping manual alignment, which would drift again whenever a name or value changes.

Only whitespace changes. The values 57, 24, 24, 240, 120 and 120 stay as they are, and so does the comment text. The related test file gets the same treatment: a single space before the "// namespace" closer and the field comment, and the keyboard plan initializer broken one row per line. No new test is needed. The existing mapping tests should pass unchanged, and a format check over the tree would show whether the new style sticks.